Everything about text handling in the project sits in a nested `pseudonymisation::unicode` namespace. Every call site therefore has to spell out `unicode::lire_caractere`, `unicode::ajouter_utf8`, `unicode::est_espace_blanc` and the like, which clutters the code. Small helpers such as ASCII letter tests are also re-declared locally in several files. The wanted outcome is for these utilities to live directly in `pseudonymisation` and be called without the qualifier, with shared helpers defined once.

In this normalisation file, `fin_de_tranche`, `octets_speciaux` and the `Lignes` class call `unicode::lire_caractere`, `unicode::est_espace_blanc` and `unicode::ajouter_utf8`. That only works while those functions sit in the nested namespace. Since I am flattening `pseudonymisation::unicode` into `pseudonymisation`, the qualifier no longer resolves, and these calls must become unqualified. The surrounding code is presumably already inside `pseudonymisation`, so name lookup should find them. Behaviour does not change: same functions, same arguments, and the boundary check in `frontiere` and the special-byte table stay exactly as they are.

I chose to drop the sub-namespace rather than add `using namespace unicode` in each file. A per-file using-directive would still leave two homes for the same names and invites drift. The same sweep has to touch every other user, among them the XML escaper, the RTF reader, the paragraph cursor, the elision code and the target replacement code. The RTF reader can also drop its private `est_lettre` in favour of a shared ASCII helper. I still need to check for collisions: any `pseudonymisation`-level function that now shares a name with a former `unicode` one, such as `remplacement` or `est_minuscule`, would become ambiguous or shadowed. The existing tests for normalisation and RTF extraction should pass unchanged. Their compiling and producing identical output is the real check.